The AM, SSB and FM demonstration windows only show their plots, so you can see a modulated signal but not hear it. Each window should be able to play the sound of what it plots and save that sound as a WAV file. When the settings change, the sound should follow them.

Today PlotSource is the interface a demonstration window uses to describe its plots to PlotActions and the render tool. It covers panels, traces, names, a Bessel index and a note, but nothing about sound. I want the sound actions to reach the audio through the same source the plot actions already hold, so the windows need no second path. So I give PlotSource a virtual sound() that returns a PeriodicSound. Its default is empty, which means "nothing to hear". A window that has no sound, or has no plot yet, needs no extra code that way.

The FM source probably returns empty until a plot has been accepted. The AM and SSB sources just build the sound from their current settings. The header also needs core/PeriodicSound.h, and the comment must now mention SoundActions. A test should check that the default is empty, and that FM gives nothing before its first Display click.